With live reload turned on for a site, HTML pages that PHP produces don't get the live-reload script. Static pages and CGI output get it, or are meant to. Pages from the PHP worker should be treated the same way, so editing a PHP-backed site refreshes the browser too.

Requests for PHP are serialized by PHPHandOff::encodeRequest and rebuilt in the worker by decodeRequest. Today the message carries the method index, the content length, the head-only flag, the receive timeout and then the headers. Whether the request should get live reload's script is decided on the event loop side: the route copies the site's setting into HTTPRequest::withLiveScript. That flag is never sent, so in the worker it keeps its default of false. The PHP bridge's sendHeaders checks request->withLiveScript before wrapping the output in a LivePage, so it never injects anything.

The fix is to send the flag as one more number in the message. I'll put it right after the head-only flag, and decoding has to read it at the same position in the same order. Otherwise every later field, from the timeout to the header count, is read out of place. I'm sending it as 1 or 0 and reading it back as nonzero, following the existing head-only pattern. Both ends are built together, so mixing old and new builds isn't a concern. A round-trip test should encode a request with withLiveScript set to true and one set to false. It should check that the flag, the timeout and the headers all decode intact.